The progress dialogs (ProgressOMeter, MiniMe and AutoCheckProgress) don't match the project's clang-format style, and neither do several other window sources. Their control tables are hand-aligned, and some entries run past the column limit. Running the formatter therefore rewrites these files, and any real edit to them arrives buried in whitespace noise. I want the sources brought into the formatter's canonical layout so a format check is clean. Every control's name, kind, parent, caption and twip geometry must stay the same, and no window may look or behave any differently.

Each of the three constructors in this file builds its window by passing an inline initializer list to buildControls. Every entry gives a control name, a ControlKind, a parent name or nullptr, a caption, and x, y, width and height in twips. Right now these lists are hand-indented with a flat eight-space block under the call. A few entries are too long for the configured column limit: the "Frame2" row with the "Finding free ID and parsing unit" caption and the "ccrpProgressBar2" row with "Checking for conflicts". The result is code that the formatter wants to change, so it never reaches a stable state.

The cause is just that this code was written by hand and never run through clang-format. Nothing about the behaviour is wrong. The windows are built from the same tables either way, and setFixedSize, styleBar and the control lookups that follow don't care about whitespace. What is at stake is diff hygiene and whether a format check can pass.

I'll apply the formatter's output as it comes rather than adjust it. I'll also avoid wrapping these tables in clang-format off/on guards. The hand alignment does read nicely, but exempting blocks means some files follow the tool and some don't, and the next person to touch them gets the same churn. The formatter's layout for braced lists is odd-looking: the list opens after "this," on a new line, and inner rows get a deep hanging indent. MiniMe's single-entry list stays on the call line but gains a large indent. Overlong rows wrap their trailing numbers onto a continuation line. I accept all of this because it is what the tool produces deterministically.

The main thing to guard against is a silent data change. Wrapping a row must not reorder or drop any field. For example, the wrapped "Frame2" row must still end in 4335, 735, and the wrapped "ccrpProgressBar2" row must still read 120, 825, 4335, 375. The bar names also keep their current spelling, including the lowercase "bar1" next to "Bar2" through "Bar4", because the names array and the control<ProgressBar> lookups match on those strings exactly. Nothing outside the initializer lists in this file needs touching.

The same pass covers the sibling window sources. CheckConflicts gets its control table reflowed, and the Running guard's one-line constructor is expanded into a member-initializer block. A case that returns early is collapsed onto a single line there. ActiveUpdateFrm has its includes re-sorted alphabetically, which moves the windows/ headers after the platform/ and update/ ones, and its table is reflowed. WeaponSelector's table gets the same treatment. Re-sorting includes can occasionally expose a header that relied on an earlier include, so a full build afterwards still matters.

There is no new behaviour here for a unit test to pin down. What a check should establish is that the tree compiles, that any existing tests that build these dialogs still find every named control with the same geometry, and that running the formatter in check mode over these files reports no changes. That last check is what keeps the layout from drifting back.